Opening a song whose path names a named pipe or a device can hang the window indefinitely, because both the header check and the song reader open the path and read it as if it were an ordinary file. The reader also accepts files up to 64 MiB, and a file packed with events can make it take a great deal of memory. Only regular files should be read, and a path of any other kind should be refused at once. Songs should be bounded in file size and event count. An oversized file should get its own message to the user instead of the generic "cannot open".

Today readMidiFile opens the path with std::ifstream, seeks to the end to take its size from tellg, compares that with kMaxMidiFileBytes, and then reads the whole file. The controller's hasMidiHeader opens its own ifstream and reads four bytes. Neither checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a device can block or stream without end, so a bad path hangs whoever calls. For a pipe, tellg probably fails as well, but by that point the open has already blocked. The reader's only error strings are "cannot open the file", "cannot read the file" and "file too large for a MIDI song", and Mci turns every failure into CannotOpenFile.

I could run std::filesystem::is_regular_file before the ifstream. That leaves a gap between the check and the open, and the check itself follows the path rather than the file actually opened. Instead I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a FIFO or a terminal returns at once. I then fstat the descriptor I hold and refuse anything that is not S_ISREG before reading a byte. A small FileDescriptor holder closes the descriptor on every return. Rather than trust st_size, I read in a loop of at most maxBytes + 1 bytes, so a file that grew after fstat is still caught as too large. The loop retries on EINTR. The same routine, in a prefix-only mode, serves a new startsWithMidiHeader, and hasMidiHeader in the controller calls it instead of ifstream.

Memory is the second part. The parser collects TrackEvent values, each holding a tick, a track and a MidiEvent, and then copies them into song.events, so two large vectors exist at the same time. Tracks are read one after another, so the stable sort by tick already keeps ties in track order. That means the track field in TrackEvent and TempoChange is unnecessary. During the parse I store each event's tick in timeUs, convert it in place after the time map is built, and move the vector into the song. A checkRoom call before every push into events or tempos throws once their combined size reaches kMaxMidiEvents. Together with a file cap lowered to 8 MiB, this bounds how much memory one file can make the reader take. Overflow counts as Malformed.

Callers need to know why a file failed, so readMidiFile gains an optional MidiFileFault out-parameter. The fault is None on success, CannotOpen, NotAFile or TooLarge from the read, and Malformed when the parse fails. describeFault keeps the existing English strings, with a new one for a file that is not regular. Mci::openDevice maps TooLarge to a new MciError::FileTooLarge, and PlaybackController::open shows a critical message for it. Every other fault stays CannotOpenFile.

One edge case is a file of exactly kMaxMidiFileBytes, which must pass while one more byte must fail. Another is a short file in prefix mode, which yields fewer than four bytes and so compares unequal to "MThd". Directories fail the S_ISREG test, and a socket fails at the open itself. On a regular file, O_NONBLOCK should not change how reads behave.

Tests should cover several cases. A FIFO with no writer should return NotAFile promptly, and startsWithMidiHeader on it should return false without blocking. A directory should give NotAFile. The size boundary should be pinned at the cap and one byte past it, and a header check on a file longer than four bytes should still work. A crafted song just past the event limit should fail with "more than 1000000 events". Event times and the ordering of equal ticks across tracks should stay as they were. Finally, Mci opening an oversized file should report FileTooLarge.